Report totals over a batched (lot-based) listing are computed by reading and adding every row's value. The database's totals statement already sums these columns. When the whole listing is being totalled, the report should use that database-computed sum so large listings do not have to walk every row.

FonteEmLotes today only answers valor(linha, coluna). That means a total over its rows goes through every row, fetching each value from m_linhas or running a computed column's calculo. The base FonteLinhas is gaining a virtual soma that returns nullopt by default, so the caller falls back to adding rows. I override it here to delegate to LinhasEmLotes::soma by column name. I do not sum m_guardadas myself: the comment says the totals statement is what adds the column up, and the database has every row.

The shortcut only holds in narrow cases. The range must be the full listing, so inicio is 0 and fim equals m_linhas->size(). The column must be a read one, so coluna is below colunas().size(). Computed columns sit after those, and I return nullopt for them. An empty column name also gets nullopt. So does any m_conversao, since converted values would no longer match the database sum. I still need to confirm that LinhasEmLotes::soma exists and returns an optional for columns it lacks. Tests should cover each nullopt case and confirm that the full-range sum equals the row-by-row total.